Knowledge of what each kind of page is — its stored name, English display name, strip name, and blank or freshly created record — is spread across loose helper functions. The editor window also exposes every kind-specific field widget as its own member, and renderPage hides them one by one from a long hand-written list. Adding or renaming a kind means touching many places, and the tests reach straight into window internals. The kinds should be described once, in a single table. The field widgets should be grouped so the window stops naming each one. The undo-history tests must keep working against this new arrangement.

The undo-history tests build records with records::blankCondition, records::blankCommand and records::createdCommand(records::kClick). The window-level tests type into w->textEdit directly. Both habits tie the tests to the old layout. In that layout the kinds are free functions in the records namespace, and the text edit is a public member of tervalo. renderPage used to hide that member along with twenty-odd others before calling showPageFields.

The kind data is moving into a PageKinds table with conditions() and operations(). Field handling is moving into a fields object with hideAll, show and incomplete. After that, the records namespace no longer owns the blank or created records, and textEdit probably stops being a plain tervalo member. I could add forwarding wrappers under records:: to avoid touching the tests. That would keep two names for one thing, which is the scattering I am trying to remove. So the tests switch to the PageKinds:: spellings and include project/pagekinds.h. I still need to check whether kClick stays a named constant on PageKinds; the test uses it that way.

For the text edit, I'll use a small test helper, windowparts::get<QTextEdit>(window, "textEdit"). It looks the widget up by object name and keeps tests from depending on where the field lives. The project-file tests need the same helper, so it belongs in support rather than being copied per file. The lookup only works if the fields code still gives the widget the object name "textEdit". I need to confirm that; otherwise get returns nothing and the test crashes instead of failing cleanly. The helper should probably assert on a missing widget.

The tests' meaning stays the same. Typing three characters and then pressing → must still add exactly one history step. A condition change alone still counts as a step. Snapshots are still value copies. The page with a created click command must round-trip through undo. The tests that pin down the kind table itself belong in the records test, which now walks every row.